The simulated serial server is unrealistic in ways that hide real timing bugs in the host software. When a client sends data, every byte reaches the board at once, however slow the baud rate. The server also takes whatever arrives however many replies are already queued. RTS changes and the CTS state the client sees skip the USB serial adapter a real host talks through, so adapter latency never shows up. Data should reach the board no faster than the line carries it, input should wait while replies pile up, and RTS and CTS should follow a chosen adapter model.

Today session_receive runs every received byte through the telnet parser in one go and returns nothing. Each data item goes straight to board_receive. The client can push a megabyte in one write and the board swallows each READ_CHUNK-sized read in a single call, regardless of line.byte_time_ns. CP_SET_CONTROL with RTS on or off calls board_set_rts immediately. The modem state sent at the greeting and on request is built from line.cts directly, as if the host were wired to the board with nothing in between. Since the line's emit step now reports CTS changes as arrivals instead of writing NOTIFY-MODEMSTATE itself, an adapter sits between line and host. The server has to take its view of CTS from that adapter.

For pacing I keep a per-session time, inbound_free_ns, for when the line is next free for a host byte. Each data item pushes it to max(inbound_free_ns, now) plus one byte time. Taking the max keeps an idle client from banking credit. Before feeding a byte, I stop if the line is more than SESSION_BURST_BYTES byte times behind. A small burst passes, so short commands are not split by the scheduler's granularity. The check must not fire on every byte, though. An IAC, a subnegotiation byte or the first half of an escaped 0xFF does not put anything on the line, and stopping there would stall negotiation. So I probe a copy of the parser, completes_data, and hold back only a byte that would finish a data item. The parser then never holds more than one item's worth of partial state across a pause. When I stop, everything after that byte waits too, commands included. That is right, because command order relative to data must hold.

Back-pressure goes into the same loop. session_receive takes a wire_limit and stops feeding once the reply buffer reaches it. It returns how many bytes it consumed, so the caller keeps the rest in an inbox and comes back later. The alternative is dropping input or letting the pending buffer grow until the MAX_PENDING disconnect. That would either lose client bytes or punish a client for the server's own slowness.

Timestamps are in nanoseconds, from io.now_us times 1000. That matches what the adapter functions take.

For RTS, the reply to SET-CONTROL still goes out first, because the byte an RTS edge triggers follows on the line. Then adapter_set_rts decides. If it returns true the change applies now, as with the ideal model. Otherwise the adapter holds the change, and the poll loop probably has to pick it up at its due time and call board_set_rts then. That part needs a look in the loop. Purging the receive side must also empty what the adapter holds for the host. Otherwise bytes the client just discarded would still be handed over. send_modem_state and greet take the adapter, and com_port_command and set_control gain it as a parameter.

Tests should show that a large data write is taken only in part, by a burst's worth plus elapsed byte times. They should check that telnet commands inside the held-back data are not run early, and that an escaped 0xFF split across calls survives. A full reply buffer should stop consumption. NOTIFY-MODEMSTATE should report the adapter's host_cts, not the line's. With a delaying adapter, an RTS change should reach the board only at its due time while the SET-CONTROL reply is immediate. A receive purge should clear the adapter too.